Reading a screen aloud with F2 falls short today. It reads only the styled texts from their top, skips buttons and fields, and always starts at the theory rather than the current task. We want F2 to read what the learner is working on, from where the screen is scrolled to. We want Shift+F2 to read the whole screen from the top. When the keyboard moves focus, the newly focused widget should be announced. Blind learners need this to follow where they are.

Right now ScreenView::dispatch offers the event to the manager and falls back to View::dispatch only if the manager does not take it. text_to_read calls readable_text(manager), which gathers the plain text of every AttributedText, or the topmost message box's text alone. It never looks at the scroll position or focus. I am changing readable_text so it takes a ReadFrom and a starting widget. text_to_read will pass ReadFrom::InView and work_start(), which BookView and QuizView override with the task's first widget. whole_text_to_read will pass ReadFrom::Top with no start, so the whole screen is read from its top.

For focus, I record manager.focus().current() before dispatching and compare it afterwards. I do this only for KeyPress events and only when on_focus_moved is set, so a mouse click does not trigger an announcement. A null focus afterwards, or unchanged focus, stays silent. Tests should check that Tab fires the callback once with the new widget. They should also check that a click does not fire it, and that F2 begins at the task's frame.